Scripts can't read or set the up-vector settings of a look-at constraint controller. Other controllers, such as the noise controllers, already expose their parameters as properties. These settings should be readable and writable by name too, so scripts can configure look-at rigs without manual setup.

This header declares property accessors for controllers. There is the general GetControllerProperty and SetControllerProperty pair. There is also a noise-specific pair that returns false for other controllers and for unknown names, so the general path can fall through. The look-at constraint has no such hook, so its up settings are probably not reachable from script today. I'll follow the noise pattern and add a get/set pair for the look-at up properties. Each returns false when the controller isn't a look-at constraint or the name isn't one of its up settings. I'm keeping this separate instead of folding it into the general setter, which matches how noise is handled and keeps the dispatch cheap to extend.

The definitions still need to be written, and GetControllerProperty and SetControllerProperty probably need to call the new pair alongside the noise ones. I still need to check the exact property names and value types against the constraint's parameters. Tests should cover reading and writing each up setting on a look-at constraint. They should also check that an unknown name and a non-look-at controller both return false, so the regular lookup still runs.